When an opened Cabrillo log is rescored, each QSO is scored from only its callsign and band. The exchange the station received is ignored, so contests whose multipliers or points depend on that exchange show wrong Mult and Points columns. Scoring should take the received number into account.

In ShowOpenedLog, each parsed row is copied into log_ cell by cell. It is then scored with scoring_.ScoreQso(row[ColCall], BandFromFrequency(row[ColFreq])), the result is merged into shown, and ColMult and ColPoints are filled from CurrentMult and CurrentPoints. The received exchange is already in the row as row[ColNrRcvd], but it never reaches the scorer. Any rule that keys on it, such as zone, serial or region multipliers, cannot work. I will pass row[ColNrRcvd] as a third argument. The scorer could instead read the cell back from log_, but that would tie scoring to the grid. Handing it the value directly fits how the call and band are already passed.

ScoreQso's signature has to grow to match. Any other callers, such as live entry, probably need the received exchange as well and still need a look. An empty or malformed exchange should not crash scoring. A test should load a log where two QSOs differ only in the received exchange and check that the mult and points columns follow it.